The schema migration for the yeda table lacks the qcqf column. An existing database upgraded by the migration ends up without it, while a fresh schema is expected to have it. The migration should add qcqf when it is missing, keep the photo column zp last, and be a no-op on a second run.

Today the migration handles a table that lacks zkl by adding zkl and then moving the photo column zp behind it. That counts as two steps, and the resulting column order is the old columns minus zp, then zkl, then zp. The schema now also needs qcqf. An upgraded database never gets it, because the migration only knows about zkl. I want qcqf in the list of columns the migration checks and adds. The photo relocation should place zp after every newly added column. That is more robust than adding qcqf after the photo move, which would leave zp out of last place and break the layout the migration expects.

The test OnlyMissingColumnsAreAdded has to change to match. It creates the indexes, takes the current columns and drops zp from that list. A migration on a table missing both zkl and qcqf should now report 3 steps, and the columns should read as the old ones followed by zkl, qcqf, zp. The second migration should still return 0 and run no DDL. I probably also need to look at the fresh-schema definition and at any test that builds a table already containing zkl but not qcqf.